The deposit record type and its row collection still use old T-prefixed names, TFirmDepositRecord and TFirmDepositInfo. These clash with the plain naming used across the project, where types like TradingWindow and ApplicationModule have already dropped the prefix. Code and tests should use descriptive, unprefixed names so the deposit logic reads consistently.

Right now the deposit header declares the struct TFirmDepositRecord, with a static from() that reads a wire::ResponseRecord. The collection of rows is TFirmDepositInfo, an alias for a QVector of those records. DepositRules::buttons takes that alias. "Info" for a vector of rows is misleading, and the T prefix is left over. The rest of the codebase is moving to plain names such as TradingWindow, ApplicationModule and DepositView. So I am renaming the struct to FirmDepositRecord and the alias to FirmDeposits. I am not keeping compatibility aliases, because the old names should disappear entirely.

This is a pure rename. The fields, State semantics and rule logic stay as they are. I have to update the header, the from() and buttons() definitions, and every user. That includes the unit test that builds rows for the button cases and reads a record through from(). Any views that hold these rows probably need the same edit, so I will grep for the old names. No new test behaviour is needed. The existing depositRecordRead and buttons cases compiling and passing under the new names is enough.